When many devices reconnect to the cloud HTTP server at once, the listen queue fills up quickly. Clients beyond it get no answer and must wait for SYN retransmission, about a second each. The server should absorb such bursts without those delays.

GuardedTcpServer is a QTcpServer subclass that caps concurrent connections via fittingConnectionCap, hooks acceptError and schedules a periodic sweep. It never touches the listen backlog, so Qt's default applies. That default is 50 pending connections, which is small when a fleet of devices reconnects together, for example after a restart. Once the queue is full, the kernel drops further SYNs, and each of those clients stalls until its SYN is retransmitted, roughly a second later.

I'll call setListenBacklogSize in the constructor with SOMAXCONN, which means including sys/socket.h. I could pick a fixed number, but the kernel clamps the value to net.core.somaxconn anyway, so asking for SOMAXCONN lets operators tune the real ceiling there. The call has to come before listen(); the constructor guarantees that. This only sizes the accept queue and does not change maxConnections enforcement. A test could assert that listenBacklogSize() equals SOMAXCONN after construction.